In the AddinOperation test's case table, the "operation without the add-in manager" entry sprawls over several lines while its neighbours are compact one- or two-line entries. Make it read like the rest of the table so the table scans evenly, with no change in what the test checks.

The case table in TheOperationAndTheMenuCommandRunTheWizardBoundToTheHost lists each case as a name, a lambda, an expected code and an expected message. The case "the operation without the add-in manager" has a two-statement lambda that calls operation.Terminate() and then returns perform(). Because that lambda body is broken across lines, the entry takes six lines. That makes it the odd one out next to "the menu command" and "a command the host never installed".

I plan to put the lambda body inline so the name, lambda and -1000 sit on one line, with the message string on the next, the same shape as the loose-command case. This is layout only. The call order (Terminate before perform), the expected -1000, and the text "An error occurred in the New Company wizard.\r\nObject required" all stay the same. So the loop over cases with SCOPED_TRACE should behave identically. One thing to check is that clang-format won't re-expand the lambda on its next run, depending on how the project allows short lambdas. If it would, a format-off guard or leaving the entry as it is may be the better choice.